The tests that capture Qt log messages each depend on a capture class that only one test file defines privately. The layout-item and window message-box tests also need it. Message capture should be one shared test helper that every test can include, not copied from file to file.

Today TLogCapture lives inside the end-to-end test file. It installs a Qt message handler, stores every message under a mutex, passes each one on to the previous handler, and lets a test filter the stored messages with a regular expression. The layout-item test uses a TLogCapture in LogoLinksOpenOnlyOverTheWeb, and so do the window message-box tests. Those files probably reach it through some other header today, or would copy it, which is fragile. The simplest fix is to move the class into a shared support header under a clearer name, TMessageCapture, and include it where it is needed.

Here I only need to add the include of support/messagecapture.h and rename the local variable's type. The behaviour the test relies on must stay the same: messages from any thread are captured, the previous handler still runs, and the handler is restored on destruction. Probably the end-to-end test's matching assertions should still pass unchanged as a check of the moved helper.